The transfers trees' column numbers are defined privately in more than one source file. The progress-bar delegate is installed on a bare literal column 4, and the expanded-row helper is written twice. If a column moves, the copies can silently disagree. I want one shared definition that every part of the transfers form uses.

Today the main transfers source keeps a full set of column constants, UserColumn through PlaceColumn, in an anonymous namespace. The progress source keeps its own ProgressColumn, TimeLeftColumn and SpeedColumn. The column setup installs ProgressBarDelegate on a hard-coded 4. Both sources also define identical IsShownExpanded functions. Nothing ties these together, so reordering a column means hunting down every copy and the literal. I'll move the numbers into a TransferColumns namespace in the shared header, next to SetCellText, with a note that the uploads tree has no Place column. IsShownExpanded goes there as an inline function.

Each source then pulls the names in with a using-directive inside its anonymous namespace. That way the short names (File, Size, Status, Progress) replace the old suffixed ones. The setup code uses TransferColumns::Progress explicitly. I'd rather not use an enum, because the values go straight into QTreeWidget int APIs. The bare names could clash with other identifiers in those files, so I'll check that they still compile cleanly. Behaviour should stay the same. A check worth keeping is that the progress bar still draws in the Progress column and that status text lands in Status.